Our tests wrap nearly every string in QStringLiteral: settings file names, setting keys, checkbox labels, expected combo values, user names, file names. In test code this only adds noise. Assertions are harder to scan, and lines wrap that would otherwise fit. Performance does not matter in tests, and the test build accepts implicit conversion from plain literals to QString. Write the strings in these tests as plain literals instead. The settings view tests, settings tests, file list tests and app delegate tests should read more simply and still check exactly the same things.

The settings view test builds its AppSettings from dir.filePath(QStringLiteral("Brenvo.conf")). It finds checkboxes by label through box(QStringLiteral(...)), selects locations through pick(QStringLiteral(...)), and compares the picker's currentData().toString() against QStringLiteral("Downloads") and QStringLiteral("Ask"). The wrapper makes no difference to a test. It only hides the label or value being checked. The same pattern runs through the settings tests, the file list tests and the app delegate tests, so I'll clean them all up at once.

The plan is to pass plain literals wherever a QString is expected and let the implicit conversion do the work. This depends on the test targets not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Those restrictions may apply to the application code, so I need to check that the test build really allows the conversion. I'm not adding QLatin1String or u""_s instead: either one would bring back the clutter this cleanup is meant to remove.

Most call sites are straightforward: filePath, QSettings::setValue, DownloadLocationSetting::other, User's name, makeFile, and a default argument of type const QString&. A few need a closer look. EXPECT_EQ and EXPECT_NE with a QString on one side and a const char* on the other depend on QString's mixed comparison operators, and the failure output should still print the values readably. QTRY_COMPARE_WITH_TIMEOUT(..., "Ask", 2000) goes through QTest's compare machinery with two different types. I have to confirm it compiles and reports the values properly, not as pointers. "brenvo://file/" + QUuid's string relies on const char* + QString still producing a QString. In the file list test, the braced initialiser {{"Uploads", 5}} for QList<std::pair<QString, int>>, and in the settings test the cases[] table with a QString raw member, need the literal to convert inside aggregate initialisation.

The file list test also switches to the shared peers helper at its new include path. While I'm there, I'll collapse Offers::SetUp onto one line now that it fits.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. The listen switch greys out the router switch and keeps its value. Cancelling "Other" restores the previous choice. The raw setting values still round-trip. Uninstall presents its confirmation with the right text. If everything still builds and passes, the cleanup has preserved what these tests check.